The @if/@endif block messages are hard-coded Japanese text, so an English-speaking user sees Japanese errors when blocks nest too deeply or an @else/@endif has no matching @if. These messages should be marked for translation so they can be shown in the user's chosen language.

This header defines two inline constexpr string_view messages, kNestingTooDeep and kBlockNotStarted. They are plain Japanese literals that the block handler passes to the ui when Report is set. Nothing marks them for extraction, so no translation tool can find them. The wider goal is to offer a language option, probably backed by a Qt translator at start-up. That means every user-facing constant has to become visible to lupdate.

I wrap each literal in QT_TRANSLATE_NOOP with the "Tevra" context and include core/translatable.h for the macro. The macro marks the text but leaves it as the same constant expression, so the constexpr string_view stays valid and the Japanese remains the source text and the key. I'm not calling tr() here because the constants are constexpr and are used outside any QObject. Whoever displays them probably has to do the real lookup in the same "Tevra" context, and that call site still needs a look. A test should check that the constants are unchanged and that they appear in the extracted translation catalogue.